The test that restores a backup of 32767 objects checks that the wait cursor is visible while the restore runs, but the check is unreliable. It counts how often a zero-interval timer happens to fire under the override cursor and wants at least two hits. Whether the timer fires at all during the restore depends on timing, so the test can fail or pass by chance. The test should instead confirm that the user actually sees the wait cursor while the window is being painted during the restore.

Right now the test starts a QTimer with interval 0 before clicking "ДА" on form45. On each timeout it increments `looks`, and it increments `waiting` when the override cursor is Qt::WaitCursor. Afterwards it expects `waiting` to be at least 2. This only works if the restore spins the event loop often enough for timer events to be delivered, so it says more about event-loop scheduling than about what the user sees. A timer tick is not something the user can observe. A repaint is.

My plan is to watch for painting instead. I will install an application-wide event filter, a small local QObject subclass. It counts QEvent::UpdateRequest and QEvent::Paint events and records how many of them arrive while the override cursor is the wait cursor. The filter always returns false so it never swallows an event. Left alone, there might be nothing to paint during the restore. So first I call processEvents to flush anything already pending, then call update() on the main form's widget just before the click. The resulting UpdateRequest then has to be delivered during the restore, and so does any paint of the restore's own window. That needs QWidget included. After the click I remove the filter.

The assertion becomes "at least one paint or update request happened under the wait cursor", printing the total painted count when it fails. I keep the existing checks: the final message, the row count and max(Nom) of 32767, and no override cursor left afterwards. If the restore never processes events, waiting stays 0 and the test fails correctly.